The channel setup header still describes things in terms of a single operator window: it says channels report to that window's models and that file names are refreshed from "a database, where the window has one". That is out of date now that the models belong to the server and the front ends show them. The comments should describe the server-owned models and the shop database so readers are not misled.

ChannelLinks carries the UI thread handle and pointers to a StatusGrid, a ConsoleModel and an ActiveLabel, plus an optional refreshFileName callback. The header comment says these are "the models of the operator window it reports to", and the callback's comment says the file name comes "from a database, where the window has one". That wording assumes the window owns the models and the database. Since the models now live on the server and the front ends only display them, a reader would look for ownership in the wrong place.

I am only correcting comments here. The field types and the defaults, nullptr for the three model pointers and an empty function for the callback, stay as they are. The header will say the models are the server's and are shown by the front ends. The callback will say the file name comes from the shop database when one is configured, and that the callback may be empty. None of this changes behaviour, so there is nothing for a test to pin down. Other comments that still refer to "the window" probably need a look for the same wording.